A new Qt front end hosts the cube viewer form in an MDI window. Today it has no cheap way to tell when the viewer's grid, pages or message have changed, so it cannot know when to redraw. Also, the global frmCubo pointer is not reset when the viewer is destroyed, so it can be left dangling.

Right now TfrmCubo changes its public Grid, Pages and Message in two places. fail() clears them all and sets the message. pivot() rebuilds Grid from input_ and sets Message to kNoData or clears it. Nothing outside the form can see that this happened except by comparing whole structures. Comparing the grid deeply on every tick would be costly and brittle. A plain counter, bumped at the start of fail() and pivot(), is cheap. The front end keeps the last value it drew and redraws whenever Version() returns something else. It does not matter if the counter goes up when nothing really changed; that only costs an extra redraw. I should still check that nothing else writes Grid or Pages, because any such path would also need to bump the counter.

The viewer can now go away in several ways, through the MDI close box, the form closing itself, or the owner freeing it. So I'm adding a destructor that sets frmCubo to nullptr, but only when frmCubo points to this form, so a newer instance is left alone. Tests should check that Version() changes after a successful pivot and after a failure. They should also check that frmCubo becomes null once the viewer is destroyed, and stays set when a different viewer is destroyed.